The cylindric projection tests demand that a NaN fed to direct or inverse comes out as NaN in the result. That promise about non-finite input should not be part of the projection routines' tested contract, so the suite should stop pinning it.

Today the test CylindricNonFinite builds a ZoneProjector for the WTM "Wis" zone. It passes a quiet NaN longitude to direct at 44° latitude and expects OutEast and Conv to be NaN. It then passes a NaN north with east 520000 to inverse and expects OutNorth and OutEast to be NaN. The conic and WisCRS conic suites hold the same kind of checks, and those suites drop them too. Tests like these freeze whatever the arithmetic happens to do with NaN. I would rather not keep that as a promise of these routines. Where non-finite input should be handled, probably at the input or pipeline layer, is a separate question that still needs a look.

I prefer deleting the test over rewriting its expectations, because new expectations would pin a different unpromised behaviour. The test is the only reason the file includes limits, so that include goes with it. I should confirm nothing else in the file uses numeric_limits. The finite-input tests for direct, such as the central-meridian and growing-scale check, stay as they are.